Loose basic assignments generated while a flow block is open currently abort with "attach_basic_node_to_current_scope: flow-block scopes are not built yet". Flow-block scopes now have to exist, so assignments made inside an open block should attach to that block's scope instead of crashing. That is what lets assignments inside sequential and other flow blocks be modeled at all.

Today `attach_basic_node_to_current_scope` handles only the top module. When `flow_block_stack` has an open entry, it deliberately fails with the "flow-block scopes are not built yet" message. The `GenBasicAssignTest` case pins that behaviour: it pushes an open Sequential/SubFlow block and expects the fatal. Once a basic node created under an open block gets attached to that block's scope, the expectation is simply wrong. So I drop that half of the test and rename the test to `LooseAssignmentsNeedTheTopModule`. What remains still checks that a loose assign lands in the top module's `basic_nodes` and not in the submodule's.

On the production side, the arena implementation stops pulling in the old scope header and includes `flow_block_stack.hpp` instead. It probably looks up the current open block through the stack. What happens with a closed block, or with nested blocks, still needs a look. The assign-inside-an-open-block path needs its own positive test. It should check that the node lands in that block's scope and not in the module's `basic_nodes`. I would write it next to the flow-block tests rather than keep a fatal check here.